The page scanner's flag for "verbatim output contains non-ASCII" is unreliable and slow. A clean run whose kind does not watch for bytes from 0x80 up is marked as already checked, so non-ASCII bytes inside it never set the flag. The markup check is also a byte-by-byte loop in the hot path. The flag should be exact for every run kind, and its cost should largely vanish once it is set. Separately, a page needs to be restarted in a logging mode that starts fresh but keeps its buffers and its non-ASCII status.

Today `Umwandeln` tracks `geprueft`, the point up to which bytes have been looked at for `wortlautNichtAscii_`. The `pruefen` lambda ORs every byte from `geprueft` to its bound in a scalar loop and sets the flag if bit 0x80 shows up. In `lauf`, when `gewacht_` holds and `Sauber` passes for the run's kind, the code calls `pruefen(von)` and then sets `geprueft = bis`. That treats the whole run as checked. It is only true if that kind's `Pruefung` has `hoch` set, because only then does passing `Sauber` rule out high bytes. For a kind whose `Wache` reports `hoch` false, high bytes pass straight through without reaching the flag. That is the bug.

For the fix I keep the skip only when `p.hoch[0]` is set. Otherwise I leave `geprueft` where it is, so the run gets scanned together with the markup after it in a single later call, not one call per side. `lauf` now fetches the `Pruefung` itself and passes it to `Sauber`. That lets the same test also run against a fixed all-high pattern. `Sauber` no longer needs `this`, so it becomes static and takes a `Pruefung` reference instead of an `Art`. I add a static `kHoch` with `hoch` and `zeichen` filled with 0x80. With that, the SSE2 path in `Sauber` can do the non-ASCII scan and the hand-rolled OR loop goes away.

I put the flag check in a separate noinline function, `WortlautPruefen`, rather than inlining it. Once a page has seen a high byte the check never runs again, and keeping it out of line keeps the scanner loop small. `pruefen` becomes always_inline and only calls out when the flag is still clear and `bis > geprueft`. That guard also stops empty ranges from turning into calls. I still need to confirm that the non-SSE tail of `Sauber` handles `kHoch` correctly, meaning bytes from 0x80 on actually fail it there as well.

For the restart I want `*this = Seite(*umsetzer_)`, which builds a fresh page and takes over the two vectors' capacity. That requires `umsetzer_` to be a pointer, not a reference, so `Seite` can be copy-assigned. The constructor and the `Umsetzen`/`Wachen` calls switch to `->`. `Protokollieren` moves `offen_` and `ereignisse_` out, reassigns, moves them back and clears them. It then sets `protokoll_` and restores the given non-ASCII state. I should check that every other member is fine with default reassignment.

The header needs matching updates: the pointer member, the new static `Sauber` signature, the `kHoch` declaration, and the two new members. Callers that want the logging restart also need a look.

Tests should cover several cases. Non-ASCII inside a clean run of a kind with `hoch` false must set the flag; this is the case that is missed today. Pure ASCII across runs and markup must leave the flag clear. A high byte only in markup must be caught, and so must one lying across the 16-byte SIMD boundary or in the scalar tail. Runs shorter than a vector need a case too. The logging restart must keep the passed-in flag, start with empty open elements and events, and continue converting with the same converter.